The magnitudes used to probe numeric parameters with no stated range aim at a misbehaving band between a quarter and half the sample rate. The band that matters is between half the rate and the rate, at 8 kHz, and the probes should land inside it.

Today kSpreadMagnitudes runs plain decades from 0.001 to 1, then 2, 5, 10, 50, 100, 500, 1000, 2000, 5000, 10000 and 1e5. Its comment says it is meant to catch a corner between a quarter and half the rate. At 8 kHz the band that misbehaves is really 4 kHz to 8 kHz. The old list does put 5000 in that band, but the comment names the wrong target. The list also pays for many small steps (2, 5, 50, 500, 2000) that serve no stated purpose, and each one multiplies the combinations.

I am going to use plain decades from 0.001 to 1e5 and add a step of 5 only where audio rates lie, giving 5000 and 50000. 5000 falls between half of 8 kHz and 8 kHz. 50000 sits just above the usual rates, and I want it there as a probe beyond them. The comment has to state the new band. The combination count drops, so any test that counts or lists generated combinations probably needs a look.